The FTP test files each carry their own private copies of the same small helpers: a byte-pattern generator, a read-whole-file function and a write-file function. They are written slightly differently in every file, with different names, seeds and error handling. The transfer tests should use one shared set of these helpers from the common test-support code, reached under the directory where that code now lives. The aim is that a fix or change to how test data is made or checked happens once. Every transfer test must still check the same byte-for-byte outcomes as today.

Today the transfer test fixture has its own static `write` and `read` members. It also has a free `pattern(int size, char seed)` in its anonymous namespace that builds bytes as `seed + i * 7 % 251`. `write` opens with WriteOnly|Truncate under an ASSERT_TRUE. `read` returns the contents, or the literal "<missing>" when the file cannot be opened. The neighbouring suites each define their own versions under other names: `readFile`, `writeFile`, `readAll`, `patternBytes`, and a one-argument `pattern`. The same three ideas are spread across files with small differences.

The shared test-support source is gaining `pattern(int, char)`, `readFile` and `writeFile`, so I move this file onto those and delete its private copies. The shared `readFile` behaves exactly like the local `read`, including the "<missing>" fallback, so every comparison keeps its meaning. Because the names change to `readFile` and `writeFile`, each call site is renamed: the download and upload checks, the resume-decision cases, the SIZE-refused and refused-command cases, the empty upload, the upload without resume support, and the synchronous download.

I could keep the fixture members as thin wrappers around the shared functions and leave the call sites alone. That would keep a second name for the same thing in this file, though, which is the split I am trying to end. Calling the shared names directly is simpler and matches what the other suites are doing.

There are three behaviour differences to check. First, the shared `pattern` uses `seed + ((i * 131) ^ (i >> 9))`, not the old formula, so the actual bytes change. Every file-content assertion compares a pattern against another pattern or against a file written from one, for example `localPart + content.mid(1000)` or `pattern(1000, 'L')`. Only internal consistency matters, so the expectations still hold. Different seeds still give different contents, which the "Later" and "Overwrite" answers rely on to tell the local and remote files apart. Second, the shared `writeFile` returns a bool and does not assert. The old ASSERT_TRUE only left the helper, not the test, so it rarely stopped anything. Still, a failed write now goes unreported unless the caller checks the result. I may wrap the set-up writes in ASSERT_TRUE so a bad temporary directory fails loudly rather than showing up as a confusing resume mismatch. Third, the shared `writeFile` also widens the file permissions. That is harmless here and is probably there for the external-server suites.

The includes become `testsupport/FtpTestSupport.h` and `testsupport/ScriptedFtpServer.h`, matching the headers' new location. The build's include paths need a look so that the `testsupport/` prefix resolves from this test target. The other suites are being moved the same way. The shared header has to declare `pattern`, `readFile` and `writeFile` in the `ftptest` namespace. It also needs a default seed, or an overload, for callers that pass only a size. The `<QFile>` include in this file may now be unused and can probably go, once I confirm nothing else here uses it.

No new test is needed. The existing suite is the check: it should pass unchanged after the swap. In particular, the resume cases should still give `localPart + content.mid(1000)` for a 5000-byte or unknown remote size, the full content for the 800-byte remote, and the untouched local part otherwise. The synchronous download should still match `pattern(50000, 's')`. If any of these break, it probably means a helper's semantics drifted, not that the transfer code did.